What the program knows about each section of the declaration form is spread out: its number and caption, whether it is a table, which column layout it uses, and which check line goes with it. The five tables are also still reached by an older table numbering. I want one description per section, in form order, that always agrees with that older numbering, and a test that catches any drift between them.

Today a table is found through a `TableKind` counted from one: `d.table(TableKind(n))` and `tableColumns(TableKind(n))`. Everything else about a section probably lives wherever it happens to be used. I am gathering it into one `SectionFacts` record per `Section`, looked up with `sectionFacts(section)`. Each record carries its number, caption, column pointer, check line and `tableSlot`. I keep the old `TableKind` path rather than replacing it, so callers that still use it go on working. That means the two paths have to be shown to reach the same `d.tables[slot]` and the same column layout object.

The test walks `kAllSections` in order and checks several things. Each record names its own section. Each caption begins with its number followed by ". ". A record has columns and a non-empty check line exactly when `isTable()` holds. Table sections take slots 0, 1, 2 and so on in form order. For each slot, `tableSectionFacts(slot)` returns that very record, `d.table(section)` and `d.table(TableKind(slot + 1))` both land on `d.tables[slot]`, and `tableColumns` matches `facts.columns`. The off-by-one between slot and kind is the edge most likely to break. The test also requires exactly `kTableCount` table sections, so a section left out or counted twice fails.